The inflection tool has no way in from the main window. There is no Help menu offering it or an about box. It should also consult the French–Polish dictionary whichever direction the translator runs, since today reverse mode could feed it the wrong dictionary.

The main window builds its menus in CreateMenus, ending with the interface-language menu, and nothing opens the inflection window. I will add a Help menu, built in a CreateHelpMenu helper called at the end of CreateMenus. Its captions come through PrzypiszNapis with ids 501, 526 and 504, so they follow the chosen interface language. Its actions call ShowInflectionWindow and ShowAboutBox. The inflection window also needs a font conversion, so a small ToQFont helper maps TCzcionka's name, size and style bits onto QFont.

The risky part is which dictionary the inflector reads. TSlowniki holds both a forward and a reverse set, and a program started with "/transpl" probably swaps them. So InflectionDictionary(set, program) must always return the French-Polish one. The test pins that down by loading the set in both the default and the "/transpl" modes. It then checks that key 0 is "chat" each time, using the mode argument as the failure label.